The run-time start-up and shutdown code calls the archive (dz) layer directly, so the low-level run-time depends on an engine subsystem above it. The module's own start-up and exit work should be owned by the module, above the run-time, and the run-time should only call back into it. The ordering must not change: start-up work runs once the host is bound, and exit work runs after the exit handlers.

Today QkCrtStartup sets g_started and g_attached and then calls QkDzAutoload to load the archive named in the settings. QkCrtShutdown runs the exit handlers and then calls QkDzDetachAll, before memMgrStop and keysReset. Because of these two calls the run-time includes dz.h, so it is tied to the archive subsystem. I want the run-time to know only two hooks, QkModuleStaticInit and QkModuleExit, declared in the run-time's header next to gameMain. The module (module_init.cpp) defines them and does the dz work there. This follows the gameMain pattern already used: one hook, defined by the shipped module and by test builds. A dz-specific callback registration would work too, but it adds state, and the order is fixed anyway.

The call sites stay where they are. The start hook runs after the host is bound, so nothing runs inside dlopen. The exit hook runs after runExitHandlers, which may still read archive files, and before memMgrStop, which comes last because the exit handlers may still allocate. Test builds now have to provide both hooks, probably as empty stubs. A test should check that the archive autoload happens only after startup and that detach comes after the exit handlers.